When loans are exported to XML and imported back, a loan can end up attached to the wrong book if the collection has several books with the same title and author. The import should reattach each loan to the exact book it was recorded against, keeping both its book id and its book link, not just the first book whose title and author match.

A loan carries an author name, a book title and a book id. When an XML file of loans is imported, the importer probably resolves the loan's book by matching title and author against the collection. When two books share "Contes" by "Saki", that lookup finds the first one, so a loan made on the second copy comes back pointing at the wrong book. The import may also overwrite the id with that book's id. The book id is read from the XML on import, as the older Windows-1252 test shows with BookId "7". The importer should prefer that id when it names a book present in the collection, and fall back to title and author only when the id is missing or unknown. Matching on title plus extra fields would still be ambiguous for true duplicates, so the id is the only reliable key.

I still need to check the import path for loans and see where Book gets assigned. The fix probably goes there rather than in the export. The import through ImportXml also triggers the "effacer" prompt, which the test answers Yes. The test builds two identical books, lends the second one, and exports and re-imports the loans. It then checks that there is exactly one loan, that its BookId equals the second book's id, and that its Book pointer is that same second book.